The Macroexpand-1 and PrettyPrint commands always wrap the form in Common Lisp words: pprint and macroexpand-1. Against Guile, newLISP or PicoLisp those wrappers fail or print nonsense, even though the app already lets the user pick a dialect. Each command should speak the chosen dialect's language. Where a dialect has no way to show one macro expansion, Macroexpand-1 should not be offered at all.

Today MacroexpandText builds "(pprint (macroexpand-1 '" + form + "))" and PrettyPrintText builds "(pprint '" + form + ")". Both take only the form. Both put a line feed before the closing brackets when the form's last line holds a ';'. That is right for Common Lisp, ISLISP and Clojure, but wrong for Scheme, newLISP and PicoLisp. The pipe is gaining KeywordSet(), which fixes the dialect for the whole run. So I'll pass that int into both wrappers and branch on it, rather than try to sniff the dialect from the Lisp's path. Unknown sets fall back to Common Lisp, so a stale setting can't yield an empty command by accident. For Scheme I'll use Guile's words to expand and pretty-print. newLISP gets the quoted form, which its REPL already prints laid out. PicoLisp gets its pretty printer, or plain print when it was started without its library.

newLISP and PicoLisp cannot show one expansion. For them MacroexpandText returns empty, and CanMacroexpand(keywordSet) lets callers disable the command instead of sending nothing. The comment check must use each dialect's own comment character, not just ';'. Callers in the frame and the view need the keyword set passed through. Tests should pin set 0 to the old text exactly. They should also run the commands end to end against each dialect's real Lisp, and check that Macroexpand is refused for the two dialects without an expander.